The struct that describes how a voucher kind's printed batch and line lists are laid out is called a "spec". That name is vague. In this codebase "spec" does not tell a reader whether the thing is a query, a filter or a layout. What it actually holds is the title, the ordered columns with their formats, and the subtotal and grand-total labels. Those are layout and nothing else.

I'd like the type, the places that use it and the comments that mention it renamed so the name says it is a list report's layout. The output of the printed reports must not change at all.

The struct holds a title, a vector of ReportColumn, a subtotal_label and a grand_label. VoucherKind carries two of them, batch_report and line_report. make_report takes one as a parameter named spec and reads it in several places. It sets the report title. It scans the columns for HouseholdMoney or RowTotal formats to decide whether to bind the household parameter. It builds the count-and-sums SELECT from sum_sql over each column. It maps each column through column_of and attaches grand totals. Finally it sets the subtotal and grand-total labels. None of that is a specification of behaviour. It is pure layout, so I want both the type name and the parameter name to say so.

I'll rename ListReportSpec to ListReportLayout in the header, including the two VoucherKind members' type. I'll rename make_report's parameter from spec to layout and update every use inside the function. The header comment of the printed-lists file says the lists are "laid out from the kind's ListReportSpec", so it needs the new name too. I'm deliberately keeping the member names batch_report and line_report. They already read well, and renaming them would spread the change across every voucher kind's definition for no gain.

This is a rename with no logic change. The order of the sums still matches the order in which col.grand_total is read back via next. The household placeholder index is still derived from with_household.size(). The record count still comes from column 0. Other files probably construct these layouts or name the type directly, for example the voucher kinds that fill in batch_report and line_report, or other report builders. I still need to search the project for ListReportSpec and for any aggregate initialisations or forward declarations, so the build doesn't break somewhere I haven't touched.

For tests, compiling is the main check. Beyond that, the existing report output for a batch list and a line list should stay byte-for-byte the same: title, column headers, page subtotal label, and the page-1 count and grand totals. That holds for lists with and without household or row-total columns. An empty list should still give no page.